In the sound picker page, the "None" entry is not shown as chosen when no sound has been picked yet. The current choice should always be visibly marked. "None" should be marked at the start, and choosing another sound such as "Glass" should move the mark away from "None".

The test today asserts that "sound-None" is not chosen before anything is clicked. That matches the present behaviour: the "chosen" state apparently only turns on for a real sound name, so an empty selection marks nothing. This is the bug. An empty sound name should map to the "None" entry, so the UI always shows exactly one marked item. The fix probably goes in the QML delegate's "chosen" binding, or in how it compares against timer.soundName() when that name is empty. That file still needs a look. Special-casing the page's initial state would be the wrong place, because the mapping should hold whenever the name is empty.

The test should pin down both directions. At the start, "None" is chosen and "Glass" is not. After "Glass" is clicked, "Glass" is chosen and "None" is no longer chosen. That second check guards against a binding where the empty-name case always keeps "None" lit. The existing checks on soundName, the played sound list and the soundButton text stay the same.